The estimator windows (propeller constant, fan coefficient, fan pitch measurements and the other tools) each take the whole workbench form when they are built. They reach into it for the data folder, the options command and the session fields. This ties every tool to the main window. It also means a tool cannot be created or tested without building the entire workbench. The tools should depend only on what they actually use: the workbench session plus a few surrounding settings. Their behaviour must stay the same.

Right now TBenchTestForm, TPropConstantForm, TFanCoefficientForm and TFanPitchMeasurementsForm take a TParameterInputForm& and pass it to TToolForm. The bench test code then calls workbench_.Environment() in several places. It needs showOptions to enable the "C&hange..." button and to run it, and dataFolder to fill the gearbox and propeller name lists. Those are the only things these forms want from the workbench, and the session is what Apply writes through. So the base class should take a small environment value instead. It holds a session pointer, dataFolder, a showOptions function and moreThan256Colours. The forms read everything through an Environment() accessor on TToolForm. One option would be to keep the workbench reference and just add accessors to it. I'm not doing that, because the coupling would stay.

TToolWindows builds the environment once from the workbench it already holds. Once() then passes the environment to the form, with the workbench as the Qt parent. That keeps ownership and modeless behaviour as they are. CLButtonClick should read fields, units and locale from the session rather than the form. Every other tool constructor has to change the same way. There are two edge cases. First, a null showOptions must still leave the button disabled, and clicking it must do nothing. Second, the stored session pointer has to outlive the forms, which probably holds because the workbench owns them. Tests should build a form with a hand-made environment and check that the options button follows showOptions, that the lists come from dataFolder, and that Apply lands in the session.